Only a missing file leaves a record of a fatal stop today. When the program ends with code 1 after any other fatal message box, the text is lost if the box is closed unread or there is no window. Any fatal box's text should be saved to the program's error file and shown on the terminal. A name read from a damaged file must not garble what is shown or saved.

Right now `FatalFileError` builds its "Failed to open file" text, writes it to granary_error.txt, and then shows the box. Other paths that call `plat::Exit(1)` after a message box leave no record. Having each caller write the file would scatter knowledge of granary_error.txt through the code. Instead I let the platform layer keep a writer pointer. `Exit` hands it the last recorded box's text when the code is 1. The program installs its file writer there, so the platform layer still knows nothing about the file itself.

`FatalFileError` writes first, because the box may block or the process may crash. It then notes that text as written, so `Exit` skips a second write. Texts that differ still get written. Control characters other than line feeds become \xNN, in the name and in what is written or printed. Tests should cover these cases: nothing is written with no writer, with code 0 or 2, or with no box; at most one write happens per text; and the escaping covers 0x7F.